The parameter model can't describe two controls some functions need. The first is a number that may be negative: today a number field takes digits only. The second is a drop-down of fixed entries that is not a history. Some of these drop-downs allow typing, and others only accept a choice from the list. File-name fields also need to say whether they name a file to save or one to open. The command line has to offer the right options for these fields. For example, a file name or a fixed-list value should not get a "-file" variant the way free text does.

Today ParamKind has Number, Text, HistoryText, MultiLineText, Choice, Flag, FileName and Result. ParamKindTraits carries takesValue, isText, isNumber, multiLine and writtenByRun. Its isText flag is documented as "free text: has a --name-file form". That is the coupling that breaks. A FileName or a fixed-list value is text for option parsing, but it should not be readable from a file. So I'm splitting isText into two flags. isText now only says the value is a text. A new fileForm flag says a --name-file form exists. I'm also adding namesFile, so the help can say "the file's name", and isSigned next to isNumber, whose comment now allows a leading minus.

For the kinds, I'm adding SignedNumber next to Number rather than putting a signed flag on Parameter. That way the NumberControl and the option builder can branch on the kind alone. Its comment records the edge case: when emptied, it becomes "0" at once, unlike Number, where empty reads as 0. FixedList is its own kind and not a HistoryText variant, because it must not read or write comboN.plx. On Parameter, entries holds its items in list order and listOnly makes keys be ignored. I'm moving saveDialog up beside these file and list fields. It keeps its false default, so existing initialisers that name only other fields still work. Anything that sets members in order still needs a check, though.

The traitsOf table has to be filled in for every kind. That probably means isText and namesFile set for FileName, and isText without fileForm for FixedList. The option builder should emit "-file" only when fileForm holds, and ParamControl::create needs cases for both new kinds. Tests should pin these down. FixedList and FileName get no "-file" option. SignedNumber accepts "-5" and rejects a minus anywhere but the front. A list-only FixedList is created non-editable.